Several source files each keep their own private copy of the same small text helpers. One maps a null C string to an empty one. Another reads a fixed-size name field that need not be terminated. These include the button-action code, the Cocoa alert wrappers, the view manager, the audio manager and the view control output. The copies have started to drift apart. One returns a std::string for 32-byte fields only, while the others return string views for any size. The helpers should live in one shared place so every caller behaves the same way.

Right now the button-action file declares its own `orEmpty` in an anonymous namespace. It uses it in `setName`, `setButtonActionProperty` and `outputButtonActions` to turn possibly-null names into "". The alert wrappers file has an identical copy. There is a parallel problem with `fieldText`. The view manager and audio manager each carry a template returning a `std::string_view` bounded by `strnlen(field, N)`. The view control file instead has a non-template version that takes exactly `char[32]` and returns `std::string`. None of this is wrong today, but each copy can be changed on its own, and the 32-byte variant already differs in both signature and return type.

I'm moving these into one header, GS_TextUtils, under the `GS_STD` namespace. I'm putting `fieldText` in as the template, since it handles any field size and avoids an allocation. The view control callers then need an explicit `std::string(...)` wrap, because `cFormat` is being handed `std::string` there. I'm also hoisting the module short ID into a local so the ternary does not have to mix a string_view and a string. That file's local `put` helper is probably being replaced by a shared `putScriptText` as well, and I still need to check where it is declared. Every button-action caller changes only by qualification and the new include, so the behaviour of `setName` stays the same. That includes the ":" separator being appended even when there is no provider. The "->" delimiter checks are also unchanged.

For tests, I want to pin down that `orEmpty(nullptr)` yields "" and that a non-null pointer passes through unchanged. `fieldText` should stop at the first NUL, and for a fully filled field with no terminator it should return exactly N bytes, never reading past the array. A round-trip of `setButtonActionProperty` with a null value should still print the no-delimiter message instead of crashing.